Sometimes pressing Enter does nothing. This happens when the previous Enter press closed a message box: the window treats the next fresh press as a held-down key. Enter should still be ignored while it is really held. A new press after a dismissed message box should act normally, as one press and one step.

Today Tavola::eventFilter swallows any Enter press that has isAutoRepeat set, so a held Enter cannot race through grading, the next exercise and grading its empty boxes. The trouble is that the flag alone is not reliable. When an Enter press closes a message box, its release goes to the box, not to this window. Windows may then flag the next real press as a repeat, and the user's Enter is silently eaten. So a repeat should count as held only after a press of Enter that this window itself saw.

I'll keep a small state object, HeldKey, next to isEnterKey in the answer-keys header, and give the window one as m_enter. It has three operations. A press is new unless it is a repeat and the key is already down. A non-repeat release clears the down state. Losing activation also clears it, handled in changeEvent, because the key is then released somewhere else. The filter has to look at KeyRelease events before it returns early on anything that isn't a KeyPress. The heldEnterIsOnePress test becomes data-driven. It should pin down that genuine repeats still count once, and that a repeat-flagged first press, with no prior press seen, counts as new.